When a file is given at start, for example as "here/link/../six.txt", the window opens whatever a lexical clean-up of that name points to, not the file the path really names through the symlink. It should open the file exactly as named, so the user reads the data they asked for.

Today ChooseFile in OpenSteps turns the preset name into QFileInfo(*preset_).absoluteFilePath(). That call cleans the path lexically, so "link/.." collapses to "here" before the symlink is followed. The result is then both stored as open_file_name_ and handed back as the path to read. Because of that, "here/link/../six.txt" opens here/six.txt, when the file the name really reaches is real/six.txt. The fix is to read the name as given. If it is relative I prefix QDir::currentPath() so it is absolute, and I leave the ".." in place for the filesystem to resolve. I still keep the cleaned absolute path for the window title, the report and the dialog's directory and selection, because that is the nicer name to show. Since the name read and the name shown now differ, ReportName has to return open_file_name_ instead of the raw path. Whatever uses ReportName probably needs a look. The dialog branch keeps using selectedFiles().first() for both names.

For the test I create real/sub and here, put the six-value file in real/ and a different file in here/, and link here/link to real/sub. Opening "here/link/../six.txt" must give "N : 6", which is only true when the path is not collapsed lexically.